On HiDPI X11 desktops the saver is drawn at its base size, so it looks tiny next to everything else. It should honour the scale the desktop publishes in Xft.dpi (96 dpi being 1×). The value is free text set by hand or by tools, so anything unreadable should change nothing. The scale should never shrink the drawing and never exceed what Windows allows.

The X11 host today takes no account of the desktop's scale. Xft.dpi is the setting desktops use for this, with 96 as the baseline. I'll add a small portable function in host/x11 beside the pixel table, ScaleForXftDpi, that takes the raw resource string, or nullptr when it is unset, and returns a factor. Keeping it free of Xlib means the test can feed it strings directly, the same way the options and pixel table are tested. The X11 side still needs a look: it has to read the resource and apply the factor to drawing. Since the value is free text, parsing must accept leading whitespace and trailing junk such as a tab or " dpi".

The edge cases set the bounds. Empty, non-numeric, zero, negative, NaN and values below 96 (for example 72) all give 1, so the drawing never gets smaller than its base size. Large values, including 100000, 1e308 and inf, clamp to 5, which I take as Windows' largest scale factor. In between the factor is dpi/96, so 144 gives 1.5, 120 gives 1.25 and 168 gives 1.75. The test table should cover each of these cases, with exact equality on those dyadic results.